In the publishing options dialog, two things go wrong with the date and time lists. Pressing Return or Enter while a list has focus should not press any dialog button; the user is only choosing a format. Picking the already-selected entry again from the popup should refresh the preview with the current time, as picking any entry does. The dialogs also should not be held to fixed pixel sizes, since their layout follows the form font.

The preview in frmPubOptions shows the sample time in the format built from the six lists. It probably refreshes only when a list's current index changes. Re-selecting the same entry changes no index, so the preview keeps the old time even after the clock has moved. A dialog also treats Return and Enter as presses of its default button, and with a combo box focused that can close the dialog or trigger Close by surprise. I want a choice made from the popup to count as a refresh whether or not the index changes. I also want both Enter keys in a list to do nothing at the dialog level. Only handling a change in value would miss the re-pick case, so acting on the activation of an entry fits better.

The test needs a time that can be moved. I set the clock in init() to Feb 08 2006 23:34:23, so each test starts from that point even after one of them advances it. Then the test presses Return and Enter on list 5, with no check between those key presses. It advances the clock by one second, opens the popup and presses Return on its view, and the preview must then read 11:34:24 PM. The fixed 382 by 185 size check goes, because sizes now scale with the form font. The size checks for the other dialogs go for the same reason.